When a match with a results file stops and the file is rewritten, games that were played in this run but still wait behind an unplayed one get written out too. They should be left out and played again, so the file keeps only games read from it.

Today Clot goes through FEnAttente, unless FBilan->Decide() says the SPRT has decided, in which case it goes through nothing. It skips any game whose FDejaLue entry equals kDansLeFichier, or every game once a write has failed. Everything else is written back in order. So a game that was played in this run and is still waiting behind an unplayed one lands in the rewritten file. I want only games read from the file and marked kAReecrire to be kept. A game played here but left waiting should be played again on the next run, not recorded out of sequence.

The fix is to turn the test around and continue unless the status is exactly kAReecrire. That drops kDansLeFichier entries and any other status without listing each one. The comment above Clot needs to say "read from the file" instead of "finished or kept". I still need to check that the code which fills FDejaLue really marks file-read waiting games as kAReecrire. A test should stop a run with a played game waiting behind a missing one and check that the rewritten file leaves it out while keeping the read ones.